When a SELECT installs a table condition as a filter on a source, the cursor is placed on the nearest visible record straight away. Placing it takes a read frame of its own, and that record is never used: the statement's rows come from its own first move, from a narrowing, or from reads by number. While the frame is held, the reader keeps its slot, so a writer in another session can be refused. Activating a filter should be able to leave the cursor unplaced and hold no reader slot afterwards. A later walk must still return the same rows.

Today `ActivateFilter` builds the filter bitmaps and then calls `AfterFilterChange`. On an Ok status that combines the bitmaps and always calls `Reposition`. `Reposition` moves the cursor to the nearest visible record, and doing so opens a read frame. For a SELECT that is not live and not aggregate-only, that record is thrown away. The frame holds a reader slot until it ends, and with no lock retries a concurrent insert fails. I want the caller to be able to say "leave it where it stands". The cursor then stays before the first record after an open, and whoever reads next does the placing.

The build itself can read under a frame and leave it standing. That happens with a heap's records, where each one is evaluated. In that case skipping the placing would leave the frame open. So the rule is: reposition when placing is Reposition, or when `table_.ReadBegun()` is true. The placing then reads inside the frame that already stands and ends it, the same as before. A key range over index pages already in the cache reads nothing, so with Leave no frame is taken at all. I will add an enum argument whose default is Reposition, so `DropFilter`, `DeactivateFilter` and the other callers keep their behaviour. The choice goes to the statement layer: `TTableDistributor::PlacedLater` picks Leave and is passed through `ApplyTableCondition` to `InstallFilter`. `ApplyTableCondition` probably has other call sites that still need a look. The alternative, ending the frame after repositioning, still pays for a read nobody uses.

The test needs both a keyed table and a heap, so that both the frame-reading build and the read-nothing build are covered. Each runs for two rounds, and the second round finds the index pages from the first in the cache. After activation, `reader.ReadBegun()` must be false. With retries set to zero and pauses that do not sleep, an insert from the writer outside the filter's range must succeed. The forward walk under Leave must equal the walk under Reposition for the same round. Both must be exactly the ten odd ids from 11 to 29 for the condition Id between 10 and 30. Then the filter is dropped.

One edge case: with Leave, a row inserted by the writer between activation and the walk is outside the filter, so it must not show up in either walk. That keeps the comparison between the two placings fair.